Hiding the game without a tray icon should leave the minimised playfield offered by the taskbar, dash or window list so it can be restored. Today some desktops may not offer it, and on UKUI the window manager aborts. Restoring it should bring the panel back above the playfield.

Today MinimiseToTaskbar takes the skip states off the still-mapped window and minimises it. It returns false on X11 without a window manager, and HideWindows uses that result to decide whether anything happens. Probably not every taskbar notices skip states dropped from a window it already knows. So I withdraw the window and map it again, minimised and without those states, so the desktop sees it as a new window. Because of that remap, the caller must hide the panel before the playfield goes: ukwm aborts when it has to move focus to a window whose transient parent was just withdrawn. That means the caller has to know beforehand whether a minimise is possible. I split that check into CanMinimiseToTaskbar, and MinimiseToTaskbar returns nothing.

The remap delivers a show event while the window is minimised. The current showEvent would then put the panel up over a hidden playfield. I place the panel only on non-spontaneous shows of a window that is not minimised, and I place it on restore from a WindowStateChange in changeEvent. A test should check that the panel stays hidden while the playfield is minimised and comes back when it is restored. It should also check that with neither a tray nor a window manager both windows stay.